Two of our instrument test files each carry their own copy of the same small helper: a point type that holds x, y and a label, plus a function that reads every point out of a chart series. Any fix to that helper has to be made twice, and the copies can drift apart. I want one shared definition in the test support code that both files use, with no change to what the tests check. While touching this file, the unbraced `if` statements around gtest assertions should be braced, so the assertion macros cannot produce dangling-else warnings.

Right now this test file defines a local `Point` with x, y and a `QString` label and a defaulted `operator==`. It also defines `pointsOf`, which walks a `ChartSeries` from 0 to `Count()` and copies `X(i)`, `Y(i)` and `Label(i)` into a vector. The instrument-start test file has the same struct and function, character for character, inside its anonymous namespace.

I'll move the type and the function into a header under the test `support` directory, next to `program_fixture.h`, and include it from both files. I'll also give the type a clearer name, `CurvePoint`, because a bare `Point` in a shared header is too likely to collide with something else. The defaulted equality has to stay. The other file compares a live curve with one read back from a file using `std::equal`, and comparisons in this file probably rely on it too. `pointsOf` is called both on `*chart.curve` and on `d.curve` from `BlockCurveData`, so it should keep taking a `const ChartSeries&`. A template would be more general, but nothing needs one.

The other cleanup is that several `if` statements wrap a single `ASSERT_EQ`, `ASSERT_TRUE`, `EXPECT_EQ` or `EXPECT_TRUE` with no braces. The gtest macros expand to their own if/else form, so an unbraced outer `if` draws a dangling-else warning from compilers. Bracing the blocks after `c.old == Old::Process1Min`, `!questions.empty()` and `!messages.empty()` fixes that without changing behaviour. The plain `if (c.fate == Fate::Dropped) return;` has no macro in it and can stay as it is.

Once the local copies are gone, each `std::vector<Point>` declaration becomes `std::vector<CurvePoint>`: `points` here, and `old`, `process` and `saved` in the other file. Other test files that still carry their own copy probably need a look too. No new test is needed. The existing cases must still compile and pass unchanged, with the same point counts (such as `points.size() >= 12`) and the same element-by-element equality between the saved curve and the original.